When a take file's format can't be told from its name or its first bytes, reading it raises a plain ValueError with a message that always tells the caller to pass format=. That is the wrong error: the problem is the file's content, so it should be raised like any other file the reader refuses, as ReadError naming the file. The hint to pass format= should appear only where the caller can actually pass it.

Today KindOfTake tries tovfileio::KindOfTake on the path. If that says kUnknown and the file can't be read, it falls back to the name, or to HTR, and leaves the error to the reader. Otherwise it throws pybind11::value_error, and the text tells the caller to "give format=". That puts a content problem in the same class as a bad format name from KindNamed. A caller catching ReadError for unreadable takes misses this case. Some callers have no format= argument at all, so the hint misleads them. I will have it call RaiseReadError from Findings.h with the path, a message and no findings, so the error is built and names the file the same way as a reader's refusal. A new bool formatArgument adds "; give format=" only when the caller takes format. _read_file passes true.

Every other caller of KindOfTake now needs the argument too. Each has to pass true or false depending on whether it really offers format=, and those call sites still need a look. Because no findings are passed, RaiseReadError falls back to its default cause, the first refusal among the findings, and here there is none. I need to confirm it handles an empty list without a cause. Tests should check three things: an unrecognisable file raises ReadError, not ValueError. The message ends with "; give format=" only through _read_file. The message names the file.